Unpacking a payload archive checks its central directory first and then lets the unpacking library extract the entries. The two readings can disagree. The library may find a different end record, follow a zip64 record the check ignored, or carry on past a local header that contradicts the directory. The file on disk can also change between the two readings. What ends up extracted should be exactly what was checked, byte for byte, or the archive should be refused with a clear message. A staged bundle whose program file is empty or is not a binary or script should count as incomplete.

Today `readDirectory` finds the end record in the archive's tail and takes its fields. It looks at the zip64 locator and record only when one of the count, size or offset fields is saturated. It folds split archives and mismatched entry counts into one "one part of several" message. `unpack` then walks the entries with libarchive and accepts anything that is not below `ARCHIVE_WARN`. It never compares what it writes with the CRC and size the checked directory lists. `unpackPayload` opens one descriptor and gives it to both readings. That means both read the same inode, but not necessarily the same contents: whatever can write the file can change it between the check and the extraction.

Each of these is a point where libarchive's view can diverge from mine. The library takes the last end-record signature it finds, so a signature inside the comment steers it to another directory. I refuse any signature after `endAt`. It also goes by a zip64 end record whenever a locator sits right before the end record, even if nothing is saturated. So I always look for the locator. When one is present, I read the zip64 record and require that every non-saturated ordinary field equals its zip64 counterpart. I also pin the record's position: its size must be between 44 and 16384−12, and it must end exactly where the locator begins. Disk numbers and the locator's disk count must describe a single part. I split the error into "one part of several" and "two entry counts" so that the message tells the real cause.

Making my parser match every libarchive quirk would never be complete, so I also verify the output. For each regular file I accumulate a CRC-32 with zlib over the blocks as they are written and require that offsets arrive contiguously. At the end, the byte count and CRC must equal `central->size` and `central->crc`. zlib's `crc32` takes a `uInt`, so I feed it in pieces of at most 1<<30 bytes. For links I check the CRC of the target bytes, trying both the UTF-8 and raw forms. An empty target gives CRC 0, which is what a writer would list. I also treat `ARCHIVE_WARN` from `archive_read_next_header` as damage, because that is how the library reports a local header disagreeing with the directory.

For the changing-file problem I make a private copy first, in the destination folder. I use an `O_TMPFILE` file, or, where the filesystem lacks that, a `mkostemp` file unlinked at once. Both readings then use that copy. If the source shrinks while I copy, I pass the shorter length to `FileSource`, and the tail checks will find the archive cut. Before copying I refuse files larger than `maxBytes` plus a fixed overhead allowance, so an oversized archive is not duplicated onto disk. A failed copy reports `WriteFailed` with the reason.

In `checkStagedBundle` I read the program's first four bytes without following links. An empty program, or one that fails `startsAsProgram`, makes the bundle incomplete. The install helper probably needs the same check on its copy; that still needs a look.

Tests should cover the following:
- End records with a wrong entries-on-disk field, and with a nonzero disk number, each producing its own message.
- An empty program and a text program, both reported as incomplete.
- Hand-built archives whose local data, a second end record in the comment, or a zip64 record disagrees with the ordinary directory, all refused.
- A file rewritten during unpacking still yielding the checked contents or a refusal.